The Windows UI test files each carry their own copies of small helpers: sending a WM_COMMAND to a window, finding the test program's folder, lowercasing strings, and checking a recorded message box field by field. The copies drift apart; one takes an lParam and another does not. The command tests should use the shared test helpers instead of private ones. They should also stop testing rules that belong to the engine rather than the window, so that each behaviour is checked in one place and the window tests stay short.

This command test file defines its own file-local Command(window, id, lParam = 0) that forwards a WM_COMMAND through SendMessageA. The voice recorder tests have a near-identical two-argument copy and their own Lower. The shared test support now gains Command with an lParam parameter, plus Lower, Checked, combo box readers, TestProgramFolder and ExpectMessageBox. Once those exist, my local Command would clash with the shared one, so it has to go. Calls such as Command(window_, IDM_NEW_MESSAGE) pass only two arguments, so the shared declaration must default lParam to 0. That default probably sits in the header, and I still need to check it.

In NewMessageAsksEvenWhenEmptyAndClearsEverythingOnOk, the three EXPECT_EQs on Calls()[0] become a single ExpectMessageBox(0, text, caption, MB_OKCANCEL | MB_ICONEXCLAMATION). The helper takes the type as UINT, so the static_cast is no longer needed. The helper first asserts that the Calls() size is greater than the index, which overlaps with the existing ASSERT_EQ that Calls() size is 1. I keep that ASSERT_EQ anyway, because exactly one prompt is part of what the test promises. The message text and caption stay exactly as they are.

HelpCommands::SetUp builds the path of fake_browser.exe by calling GetModuleFileNameA and cutting after the last backslash. TestProgramFolder does the same thing, including the trailing backslash. So the source path becomes TestProgramFolder() + "fake_browser.exe", and the copy into folder_ + "web\\" stays unchanged.

I also drop CancelActsOnlyOnASendUnderWay. It checks that cancel does nothing when sendState is 0, and that with sendState 0x0C it sets outgoingMessage.cancelRequested, clears sendState and shows "Canceled Send" in the status bar. That is send-state logic. The direction across these tests is that engine rules get tested natively and the window tests only check wiring, as the layout and voice recorder tests now do. Before removing it, I need to confirm that a native test covers the cancel rule, including the status text, so that no coverage is lost. The remaining tests should still pass unchanged, because the shared Command sends the same message. I should also make sure no other test file still defines its own Command or Lower, since that would break the build.